When a save is cut off and one of its files that is not yet in place is damaged (it did not reach the disk whole) or is gone, opening that folder should leave the set the user can rely on. If the folder also cannot be written, the open cannot tidy up. Today no test covers this. It is wanted that the main window's open and the satellite page's open of either satellite file both show the files exactly as they lie, and both give the same explanation. A save into the folder should be refused. Once the folder is writable again, the next open should clear the leftovers and repeat the explanation without the read-only part.

The open's handling of a cut-off save is changing elsewhere. If a file the save wrote did not reach the disk whole, none of that save's files is put in place, and the notice says the set from before stays. If a written file is gone after some renames already happened, the notice says the folder now holds files of two saves and which file is of which. The save-record tests and the main-window test cover these on a writable folder. The existing read-only test in this file, ACutOffSaveInAFolderThatCannotBeWrittenOpensAsTheSetItLeaves, covers a cut-off save whose files are all intact. Nothing covers the two new outcomes combined with a folder that cannot be written, and that combination is where the messages and the "leave things as they lie" rule have to agree.

I want a real read-only mount, not a permissions trick. The test runs inside the namespace helper (namespaceFolders, runInNamespace) and remounts a folder with MS_REMOUNT and MS_RDONLY. That way the open meets a genuine "Read-only file system" error, and that exact text appears in the notice. Probably permissions alone would not stop a process that is root inside the namespace. I take the fourth of the folders the helper provides and expect it to provide four.

The test has two cases. In the first, a pair save (DVBS.dat and antenna_list.dat) is cut off before any rename, and one byte of its written DVBS.dat is flipped at index 100. Nothing was put in place, so the expected set is the one from before. In the second, a whole-set save is cut off after two renames and its written DVBS.dat is removed. The save's all_channel.dat and antenna_list.dat are already in place, so the expected set mixes them with the old DVBS.dat. I drive the save with prepareSave and perform the early renames by hand. I also check that the last rename targets DVBS.dat, so the damaged or missing file is really one that is not yet in place.

With the folder read-only, openFileSet must yield a set whose three images equal the expected bytes. Its notice must be the case's message, then the "cannot be written" sentence, then CRLF CRLF and the native folder path. readSatelliteFile on antenna_list.dat and on DVBS.dat must return the same bytes and the identical notice, because the satellite page must not explain things differently from the main window. saveSatelliteFiles must return the refusal about an unwritable folder. The directory listing, including hidden files, must equal the snapshot taken before the remount, which shows nothing was renamed or removed.

After remounting writable, a second openFileSet must give the case's message without the read-only sentence. Every set file must hold the expected bytes, and the folder must hold only the three set files. That means the record and the written-but-unplaced files are cleaned up, and no damaged file is slipped into place on the way.

Each case starts from a clean folder with the "before" fixture written fresh, and each starts by remounting writable, so a failure in one case does not spill into the next. The notice texts must match the strings the save-record and main-window tests expect, word for word apart from the name of the damaged file. I will check them against what the open actually produces.